In client mode, the data selection dialog's data place combo box only ever shows a fixed "0: 標準" entry. Picking a place does nothing, and the "設定" button next to it does nothing either, so operators cannot see or work with data stored at any other configured place. The combo box should offer the configured places and start on the operator's server data place. Choosing a place should list that place's data. "設定" should let places be edited. If the current place stops being offered, the list should go back to the standard place.

Today buildForm adds one hard-coded item, "0: 標準", to cmbDataMan, and nothing is connected to cmbDataMan or btnDataMan. In OpenList, client mode keeps whatever dataPlace_ already holds, which starts at 0, and every other mode forces it to 0. So in client mode the dialog always lists place 0. The plumbing exists: ctl_.SetDataPlace followed by loadList already loads a given place. What is missing is the link from the combo box and the place settings to that plumbing.

I will fill the combo box from LoadDataPlaces, storing each place's REC as item data and its PATH as a tooltip. The first time the dialog opens in client mode, dataPlace_ starts from SysDef().ServerDataPlace(). A flag makes sure a later reopen keeps the operator's own choice. If the current REC is not among the places loaded, dataPlace_ falls back to 0 and the item for place 0 is selected.

I connect QComboBox::activated rather than currentIndexChanged, so only the user's choice reloads the list. The refill also blocks signals, so a programmatic reset never fires a second load. While the new place loads, PerfectGrid1 is disabled so the old list cannot be worked on, and afterwards the keys and hint are refreshed. btnDataManClick probably opens TDataPlaceBox modally and then refills the combo box and reloads the list. That refill is where the fallback matters.

The test needs a standard-place row "S1" and place 3, "別館", stored through StoreDataPlace, with a catalogue row "A1" at place 3. After opening in ConnectMode 1, it should pin down:
- two combo entries, the second reading 別館, index 0 selected, and the list showing S1;
- after a Down keypress on the focused combo, DataPlace() returning 3, the grid enabled, and the list showing A1;
- after "設定" opens a TDataPlaceBox in which the test clears place 3's name and presses OK: a single combo entry, DataPlace() back at 0, and the list showing S1 again.

That last check relies on LoadDataPlaces probably dropping a place whose name is empty. This still needs a look, because fillPlaces itself would otherwise show the PATH for an unnamed place. The test finally resets ConnectMode to 0 so later tests are not affected.